Two playback tests, one for playing a frame selection and one for playing the source under the selection, each carry the same hand-written loop. The loop watches the play cursor until play ends and records the lowest and highest frames it showed. The copies can drift apart. There is also a gap: when play ends but the cursor was never shown, the tests go on to check frame bounds against meaningless starting values, and the failure messages say little. I want one shared way to get the cursor's range. A timeout and a never-shown cursor should each fail clearly, before any frame checks run.

Both tests trigger play and then run WaitFor with a 10-second limit. The lambda reads curveView()->playCursor() and keeps a running min and max of non-negative frames, starting from 512 and -1. It returns true once playback().playing() goes false. Only the ended result is asserted. If the cursor never showed a frame, lowest stays 512 and highest stays -1. The later checks then fail in confusing ways: the selection test's EXPECT_EQ(lowest, 300) reports 512. In the source test, EXPECT_GE(lowest, 100) passes for the wrong reason.

I'll move the loop into a fixture helper, CursorRangeUntilPlayEnds, that returns the pair. Two outcomes collapse into the same sentinel pair of 512 and -1: play not ending within 10 s, and play ending without any shown frame. That gives each test a single assertion, ASSERT_LE(lowest, highest), with a message saying play ended within 10 s with its cursor shown. I considered returning the ended flag separately. The tests don't act differently on the two outcomes, so one check is simpler to read, and the sentinels already mean "nothing seen". One edge case holds up: a single shown frame gives lowest equal to highest, which passes the guard. The source test's own EXPECT_GT(highest, lowest) still catches a cursor that never moved.

The helper belongs next to Play() and WaitFor in the fixture. Neither test needs any other change. The source test still waits on playing() rather than playingSource(), as it does now, and I keep that behaviour. The tests should still pin the selection start at exactly 300, keep the cursor inside the selection, and keep the source cursor between 100 and 199. The new guard adds a clear failure when the cursor is never drawn.